The benchmarks time the lineup pieces on their own: the board's inning switch, the summary load, and the filling of the game lists. None of them times what a user actually waits for, which is opening the Lineup Manager from the Window menu of the whole program on a team with the largest schedule until the window is shown and painted. We need a benchmark for that wait. It should compare the largest team against a one-game team in the same run and report the difference in 16 ms frames. The goal is 2 frames or less, so a slow open is caught before users meet it.

The benchmark file now covers three cases: a board inning switch, a summary load, and the two game lists for 32767 games against the bare file checks. Each one drives a piece directly. The header comment lists each goal. Nothing measures the window as the program opens it, where the menu, the registered windows, showing and painting all add to the wait. The controller work on the lists is being reshaped, with the copy list now built from one reading of the team folder. So I want an end-to-end number that shows whether the user-visible open stays within a frame or two.

The harness for running the whole program on a written team folder lives in a new session header. It has `Session`, `writeTeam`, `kLargestSchedule` and `kFrameSeconds`, and its `open` returns the time until the manager is shown and painted. In this file I include `team_session.h`. I write the largest team and a one-game team into separate folders, and I define a small lambda that loads a team, opens `ctl::LineupItem` as `win::LineupManager`, closes the managers and returns the time.

An absolute time depends on the machine. Instead, I open the same window on a one-game team in the same run and take the difference of medians, expressed in frames. The first window of a kind pays once for fonts and styles, so I warm up by opening on both teams before the loop. Inside the loop I time the large open with manual time. I pause timing around the one-game open, because only the largest should count in the benchmark's own reported time. I keep both samples in vectors.

For edge cases, `open` can return a negative time when the window never appears. In that case I skip with an error and break, instead of reporting nonsense. The median helper sorts a copy, returns 0 for an empty vector, and averages the middle two values for even counts. It is not strictly needed at seven iterations, but it keeps the helper honest. I fix the iterations at 7, because each open on 32767 games is costly and the median needs only a handful of samples. I register this benchmark first, with `UseManualTime` and millisecond units. The counters report `largest_ms`, `one_game_ms`, `frames_over_one_game` and `goal_frames` = 2, and I add the goal to the header comment. I need `<algorithm>` and `<vector>` for this.

What I want the benchmark to pin down is the frames-over-one-game counter staying at 2 or under. The controller's behavior for the copy list gets its own correctness test. That test covers links, dangling links, directories named like lineup files, zero-padded names, and an unreadable folder, and it keeps the faster path honest while this benchmark watches the speed.